The health check only handles IPv4. When the health address is configured as an IPv6 literal, the port checks cannot treat it properly. They should check whether the address is local and whether its port answers for IPv6 as well, and report the address in bracketed form.

Right now PortAnswers and IsLocalAddress in this header take a uint32_t in host byte order. Their implementations always open an AF_INET socket, fill in a sockaddr_in, and count as loopback anything whose top byte is 127. CheckPort writes the address out as a dotted quad. The config parsing is moving to an IpAddress value that has a v6 flag and a bytes array. So these declarations have to take a const IpAddress& instead of a bare integer. This header then needs ws2tcpip.h for the IPv6 socket types. I'm not adding a separate IPv6 overload; one type is simpler for every caller, and IpAddressText covers display for both families.

On the implementation side, a small helper holding a sockaddr_storage and its length replaces SocketAddress. That lets connect and bind pick the family and the matching size. A loopback test replaces the 127 shift, and CheckPort brackets v6 hosts. Tests should pin down a few cases: ::1 counts as local, an IPv6 listener answers, IPv4 behaviour is unchanged, and the "[::1]:port" text.